CodeLoader currently runs every transfer (erases, code and QML writes, package installs) through CodeUploadJob objects, and it exposes job-returning start variants to QML next to the blocking calls. This adds a second execution model that the loader does not need: device pages and the command-line tool only want a true/false answer. CodeLoader should do its own request/reply waiting, keep only the blocking API, and stop depending on the upload job. Erase failures, timeouts, upload progress and abort should still reach the user, and write failures should be retried.

Right now each public operation builds a CodeUploadJob through newJob(), queues erases, writes, actions and a settle pause on it, and then either returns the job from startLispUploadFromPath or startInstallZelkPackage, or blocks in waitForResult(), directly or through run(). The loader keeps the current job in m_job so that abortDownloadUpload() can cancel it and so that its bytesWritten can be forwarded as lispUploadProgress. All of this plumbing only serves to sequence a few request/reply exchanges, and the blocking callers end up waiting on it anyway.

I plan to remove the job entirely and wait directly with EventWait on the GUI thread. lispErase and qmlErase each become one EventWait::request against lispEraseCodeRx or eraseQmluiResReceived, with their own timeout. They report whether the device refused the erase ("Erasing LispBM Code failed" / "Erasing QMLUI failed") or never answered ("Erase timed out"). The chunked writes go into one writeChunks template that receives the Commands write method and its reply signal. It sends a chunk of kChunkSize, waits up to kWriteTimeoutMs, and sends a refused or unanswered chunk up to kMaxSends times in all. Because only one write is outstanding at a time, I accept any reply as the answer to the current chunk and only log a differing offset, since devices disagree on what offset they report. lispUploadFromPath then becomes a build, a lispErase with kEraseMargin, and uploadImage. installZelkPackage composes qmlErase, uploadQml and lispErase in the same way.

Abort changes meaning. With no job to cancel, m_abort is only checked between chunks, and only when withProgress is set, so a stop takes effect after the chunk in flight. The header comment has to say this. The Q_INVOKABLE start variants disappear, so any QML or caller that uses startInstallZelkPackage or startLispUploadFromPath still needs a look and has to switch to the bool calls. The firmware-received reset and the lispSetRunning step that the job used to perform after an install have to be carried over into installZelkPackage. I should also check that the "Not enough space" frame check now sits in uploadImage and uploadQml.

Tests should cover several points. An erase with no reply reports a timeout and returns false. A refused chunk is resent and the upload then succeeds, or it gives up after kMaxSends attempts. lispUploadProgress reports a growing offset up to the frame size. A reply with a mismatched offset is still accepted. Setting abort between chunks stops the upload.